The game links the FFmpeg libraries directly, so it cannot start at all on a machine where they are missing or are the wrong version, even for a player who never watches a movie. FFmpeg should only be needed when a movie actually plays. If the libraries cannot be loaded, that one movie should fail with a clear reason, logged like other movie failures, and everything else should run normally. Closing or destroying a movie player that never got as far as loading FFmpeg must not crash.

Right now the movie decoder includes the FFmpeg headers inside an extern "C" block and calls avformat, avcodec, avutil and swresample functions by name everywhere: opening, reading packets, decoding, resampling, timestamp rescaling, error text, and the cleanup in FreeAll. Every one of those calls becomes an import that the loader has to resolve when the program starts. That is the cause. The dependency comes from static linkage, not from anything a movie does at runtime.

I want the FFmpeg entry points resolved at runtime, through a shared table of function pointers behind a small header that the decoder includes in place of the raw FFmpeg headers. Each call becomes Ffmpeg().name(...), so the arguments and the surrounding logic stay the same. I considered weak linking and a lazy-binding linker option, but both are platform-specific and fail late, with a crash rather than a message. Guarding each call site separately would scatter checks through the decode loop. One explicit load at a known point, reporting a reason, is easier to reason about. The FFmpeg types, and macros such as AVERROR, AV_CHANNEL_LAYOUT_STEREO and AV_NOPTS_VALUE, are still needed at compile time, so the new header probably still pulls in the FFmpeg headers for declarations only.

The load belongs in CMovieDecoder::Open. It goes after the check that the file can be read and before the first FFmpeg call, which is av_log_set_level. It asks for the decoder set of libraries. Following the file's convention, a true return means failure, and the reason is prefixed with "FFmpeg cannot be loaded: " so the engine logs it with the movie's file name, as it does with other reasons. ErrorText also goes through the table. It is only reached after a successful load, so it needs no guard of its own.

FreeAll is the tricky edge. It runs on the failure paths inside Open and probably from the destructor too, so it can run when the libraries were never loaded. In that case every pointer it would free is null, but calling through an empty table would still crash. I check one entry, avformat_close_input, before doing any FFmpeg cleanup. The bookkeeping that is not FFmpeg's still runs unconditionally: clearing m_videoPackets, zeroing m_videoPacketBytes, resetting the converter and the file. This works because nothing of FFmpeg's can be held before the libraries were opened.

The Theora path needs a change too. Its pictures arrive in YCbCr and go through the YUV converter, which probably relies on FFmpeg's scaling library. So CTheora::Open should load the scaler set once the surface is created and fail with the same kind of message, rather than finding out at the first frame. The converter's own source still needs a look to make sure all its calls go through the table as well.

A test should cover four things. With the libraries unavailable, Open returns true and the reason starts with the FFmpeg-cannot-be-loaded text. A decoder that is destroyed, or whose Open failed before or at the load, does not touch FFmpeg. With the libraries present, the reported description, frame timing and audio resampling stay the same as they are today. Loading should be idempotent across several movies.